When the last paragraph of an RTF document has no closing \par, it loses its paragraph format. For example, alignment set by \pard\qc is dropped both in a complete document and in a file that is cut short. The last paragraph should keep the format in effect where the document ends. A format whose group already closed before the end should still not apply to it.

At present `finish()` runs after the input is exhausted. It flushes and then calls `applyBlockFormat()` unless a table is open. By then the groups are already gone. The document's closing brace has popped the outer group in `pop()`, which also sets `ended_`. In a truncated file, the loop before `finish()` pops every open group. Probably each pop restores the enclosing paragraph state, so the last paragraph ends up with the base format rather than \qc.

I want the format captured at the moment the document really ends, before anything is popped. That moment is either the brace taking the stack from 2 to 1, or the point where a cut-short file is detected. I'll put this in a small `endDocument()` that applies the block format once, only while `ended_` is false and no `table_` is open, and then sets `ended_`. `finish()` then just flushes and clears `table_`. That leaves one open question: whether flushing after the format is applied still yields the right block. I need to check that `applyBlockFormat` targets the current block regardless of pending text. Tests should cover three cases. A whole document and a cut-short "{\pard\qc fine" should both end centered. A "{\pard\qc fine}}" group that closes before the end should stay left.